The main window's class and widget object names are cryptic form-style leftovers: a class called `Main` and children named "DimY", "DimX" and "Units". They read poorly in tests and lookups. Give the window and its widgets descriptive names that tests and tools can find by, and update the dimension box test to use them.

The main window class is called `Main`, and its children carry short object names such as "DimY" and "DimX" for the height and length boxes and "Units" for the unit label. Those names are the only way tests find the widgets through `findChild`. So the dimension box test constructs a `Main`, fetches the boxes by "DimY"/"DimX", and checks that only the height box has a "Units" label. I am renaming the class to `MainWindow` and switching the object names to descriptive lower-camel ones throughout, including "heightBox", "lengthBox" and "units". The test has to follow, or its `findChild` calls return null and the `QVERIFY` checks fail.

I keep what the test checks the same. The height box owns a units label, the length box does not, and typing "400" shows "mm". The label's object name is probably set inside `DimensionBox`, so that code needs a look to confirm it now uses "units". The startup test and the screenshot tool also look widgets up by name and need the same renames.